The hostile-SFV tests do not yet cover an SFV whose entries name files far longer than any real file name, any path, or any line the parser keeps. Such entries should simply fail to verify while the pass carries on: a good entry in the same SFV still verifies and is recorded in that directory's state, and an unrelated set elsewhere still completes. That needs a test. Separately, the "CR-only line ends over 60 MB" size case builds its input line by line through a callback, which is heavier than needed for one fixed six-byte pattern repeated.

The size-case table currently builds the CR-only case as a LinesFile of 10u << 20 lines, each produced by a lambda returning "x.r 0\r". That is six bytes times 10 Mi lines, so exactly 60u << 20 bytes, and 60 Mi divides evenly by six. A file that repeats the literal pattern up to 60u << 20 bytes therefore yields the same bytes without calling a callback ten million times. I want a helper in the test namespace that takes the pattern and a total size. I still need to check whether one already exists next to the other fake-file helpers, and add it if not. The expected count of 1 for this case stays as it is.

For long names I add a test to the hostile-SFV group. The SFV has a valid "ok.rar" entry with its real CRC, then three entries of 256, 5000 and 70000 'n' characters, each with a dummy CRC. The lengths are meant to go past a file-name limit, past a path limit, and probably past whatever line length the parser keeps. An open on such a name may fail with a name-too-long error and not a plain not-found. The pass must treat that like a missing file and not abort the directory or the whole run. The filesystem is a FaultyFileSystem over the real one with no faults set, which probably keeps the seam uniform with the other tests here.

The test pins three things. Run returns 1. The only completed SFV is the separate set in in/D/E. The state file for in/D starts with "ok.rar 1\r\n", which shows the good entry verified before the hostile ones. I set DeleteQuarrystream to 0 so that, as I expect, the files stay in place and the state file can be read afterwards. The exact meaning of that setting's name is unclear to me.